When a delta update stops while the patch file is still downloading, the next start requests the package's last bytes (which hold its directory) again, even though they already arrived. They should be kept until the transfer ends, so a resumed update does not fetch them twice.

Today startDelta always calls startTail, and tailFinished reads the directory out of the fetched bytes and moves on to the patch file or the plan. Only the package and the patch file survive a stop (App.patch, resumed like the package), so a restart pays for the tail request again. I will split the reading out of tailFinished into readTail. startDelta first asks a tailPart, a PackageFile beside App with suffix ".tail", for bytes kept under the same manifest hash, size and url. If it has them, it calls readTail directly with the stored validator. Otherwise it calls startTail. When the manifest size is unknown, nothing can be matched, so I neither load nor store.

readTail stores the tail only after the directory parses, so a bad tail is never kept. The bytes are written first and the description after, so a stop between the two leaves an undescribed file that is ignored. Both fallBack and end must forget and release tailPart so nothing lingers. The test should check that the "patch killed" setup never asks again for the range starting 65536 bytes from the end, and that .tail and .tail.info are gone when the transfer finishes.